The main window's navigation area does not tell the operator who is signed in, and the account button on it does not start a log-in when nobody is. The user line should read "请登录" while no one is logged in and "用户: <name>" once someone logs in, and it should go back to "请登录" on logout. Clicking the account button while logged out should ask the application to show the log-in. Without this, operators cannot see whose account is active on a shared device.

I need the navigation form inside MainWindow to react to the account state. LoginBL is a singleton that emits userLogin carrying a UserVO pointer and userLogout. Nothing in the window probably listens to those signals for display purposes yet. The nav form has a label named lbUserName and a button named lbLogo1 that acts as the account button. The test has to find both by object name, so those names are fixed.

My plan is to have MainWindow expose its NavForm through a navForm() accessor and add a loginRequested signal. The button click should emit loginRequested when no user is logged in. I could let NavForm open a log-in dialog itself. A signal on the window is easier to test, though, and it leaves the decision of what to show to whoever owns the window. I connect LoginBL's userLogin to set the label to "用户: " followed by user->name, and userLogout to reset it to "请登录". The initial text must already be "请登录" at construction, before any signal arrives. The login handler should only read the name and not keep the pointer, because the test passes a stack object.

The test should pin down the initial text, a single loginRequested emission on click while logged out, the text after userLogin, and the reset after userLogout. I still need to check what the click should do while someone is logged in. The test leaves that case open, so I will not emit loginRequested there. I also need to include NavForm, LoginBL, UserVO, QLabel and QPushButton where they are used.